Message lookups in the updater, and in its tests, name each message by a bare string such as "uUpdate_UpdateProgramm_49". A misspelled or retired key compiles without complaint and only shows up at run time as a wrong or missing text. Worse, a test that builds its expectation from the same misspelled key can still pass. I want every message referenced through a name the compiler checks, in the production code and in the POSIX update-run tests alike. Then a typo or a removed message breaks the build instead of slipping through silently.

Today GetMessageText, T and LogKey take the message key as a plain string literal. The POSIX update-run tests call them that way: they count how often the CopyFileWithBackUp_5 and _3 texts appear for the live database path, and they compare the last log line with UpdateProgramm_49. They check the restart-and-bring-back tail (entries 26 through 29, interleaved with "#kill" and "#online live"), the exception text built around UpdateProgramm_31, and the error dialog carrying UpdateProgramm_30. Nothing ties those literals to the message catalogue, so a key that does not exist would quietly turn into whatever the lookup returns for unknown keys, on both sides of an assertion.

The fix is to have the lookup functions take typed keys, with one named constant per message under a msg namespace, of a MessageKey type. UpdateRun::Rollback and the other call sites then pass msg::uUpdate_UpdateProgramm_43 and so on instead of literals. I am keeping the existing key names as the constant names so the mapping to the catalogue stays one-to-one and reviewers can grep old against new.

I could leave string overloads in place for the tests. But that would defeat the purpose: the tests are exactly where a wrong key hides best, because expectation and implementation would agree on the same garbage. So the string form should go away, or at least not be used from this file. Every T(...) and GetMessageText(...) call here switches to the msg:: constants, including the two-argument form that formats the database path.

Some places print a key for diagnostics, like the server test's streaming of the key after a failed Contains. Those need a way to get the name back, which is probably what MessageKey::name() provides there. The longer expectation expressions get rewrapped by the formatter, but their content is unchanged. The log-tail vector keeps the same six entries in the same order. The both.substr comparison still expects "\rException Message: " followed by message 31, then "\rOriginal Message: server gone". While I am in Rollback, the rollbackDone pointer write becomes a failure_rolled_back_ member. That is a separate adjustment, and it needs a look at how the tests read rolled_back.

These tests should pin down exactly what they did before: the same counts (11 and 1), the same last log entry, the same dialog kind and text, and the same ordering of the restart messages. They now also depend on the keys existing in the catalogue. If any constant is missing, the build fails rather than a test passing vacuously.